The source does not match the project's formatting style. Signature continuations are wrapped differently from the formatter's output, and short switch cases such as those in apoles take several lines each. Trailing comments in other files' structs are aligned to a different column. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The table_poles signature breaks its parameter list before float tembw, while the formatter fills the first line up to the column limit and moves only float qu to the next line. In apoles, cases 2, 3 and 4 each spread the label, one call and a break across separate lines, and the default spreads its label and break across two. The style evidently allows short case labels on a single line, so each becomes one line: case 2 calls pole_loop with 1.0f, 1.0f, tembw and qu, and cases 3 and 4 call table_poles with the bessel and linear_phase tables. Case 1 has a braced block holding the sinho2 and cosho2 computation, and I leave its body as it is.

This is a whitespace-only change. Hand-editing is easy to get wrong, so I run the formatter rather than reflowing by hand, and I apply it across the project. That is why the comments in the item, console and line_source structs elsewhere also get realigned. No logic changes, so existing pole tests should pass unchanged. The real check is that the formatter reports nothing left to change and that the build still compiles.